A REGBase from a hand-edited settings file that leaves the register space (too large, or negative) is not handled well: the trace gets a refusal each time a part is tried, and identical status reports repeat. The bad base should be reported once, when settings load, with nothing sent while the cycle keeps going.

Today TCP_send copies each part into the client's MB_regs, fills the viewer, and calls FC16MB_write with a start and a count. The range check probably happens only down in the write, so a bad base shows up part by part, once per refused tick. A base such as 64877 also passes for the first five systems and only fails for the last system's block. I want one check of the whole image up front: valid bases run from 0 to the highest value at which all six 110-register blocks still fit, which is 64876.

The gateway gets a register_base_usable check that remembers the last refused base in an optional. It traces once per distinct bad base, clears when the base becomes valid again, and runs in start_up so the message appears at load time. TCP_send returns early on a bad base. The tick still moves the cursor, so the cycle goes on without sending. The write now takes the part's values directly, so the MB_regs mention comes out of the header comment. Tests should cover 70000, 64877, -1 and the int32 limits, each with exactly one trace line and nothing on the wire, plus 64876 reaching all six systems.